A log being recorded from the radio can only be examined once it is finished and loaded from disk. Users want the telemetry to appear in the session's store while the recording is still running, fed in as the bytes arrive, without the session reporting the log as finished.

Today TelemetrySession fills its store only through a load. LoadKissLog and LoadKissBytes record the store's counts first, run the reader over the whole log and then build a LoadReport through Finish. Nothing lets bytes come in a piece at a time. The session already owns reader_ and is its KissFrameHandler, so frames fed through it land in store_ the same way a load puts them there. I can give it two entry points. The first empties the records with ResetRecords, as a load does, and calls reader_.BeginLog. The second passes each chunk to reader_.Feed and returns how many telemetry frames it held, taken as the change in reader_.Counts().telemetryFrames, so the caller can tell whether to refresh. Neither one calls Finish, so no report is made for a log that isn't done.

The recorder side needs one change. KissRecorder::Record builds the record bytes with RecordedFrameBytes and writes them itself, calling ::write in a loop until every byte is written. I'll add WriteRecords so the caller can build the bytes once, write them and feed the very same bytes to the session, which means the live view parses exactly what goes to disk. Record becomes a thin wrapper around WriteRecords. Tests should pin down three things. Chunks split mid-frame still give the same store as a full load of the same bytes. The returned count adds up to the total number of telemetry frames. And starting a new live log empties the store first.